Several source lines in the platform input code, and in related binding, mod and test files, run past the project's line-length limit. One is the menu pad button table, another is the nested ternary in `pump` that picks the key translator. They should be re-wrapped to fit the formatter's column limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

In this file, `MENU_PAD_BUTTONS` holds its 15 key codes on one long line. The key translator in `pump` is a chained conditional on a single line: `menu_pump_key` for `Pump::MENU`, `pointer_pump_key` for `Pump::POINTER`, and `flight_pump_key` otherwise. Both are longer than the column limit the other files are now being wrapped to. The fix is to lay them out the way the formatter would. The table splits into two rows with its entries aligned, and the ternary breaks before each `:` with its conditions aligned. Rewriting the conditional as a switch or an if-chain would also shorten the line, but that is a logic edit in what should be a pure reformat, so I keep the expression as it is.

The order and count of the table entries, and the order of the branches, must stay exactly the same. The test pad's axis-reader lambda, string literals and mod descriptions get the same treatment elsewhere. A split string literal has to concatenate back to the identical text. No new test is needed, and the existing input and bind tests should pass unchanged.